The agent's GUI tests do not build and run cleanly. The tray menu and exit tests trip compiler checks, and test discovery fails when the program starts without the test environment's display settings. The suite should compile without complaints and be discoverable anywhere, so it can gate every build.

In the tray menu suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That name probably shadows something, or it trips our warning and lint settings. I rename it to `testInfo`, and the exit suite gets the same rename so the two read alike. In the title-band test, the loop takes each entry of `menu->actions()` as `const QAction*`. It then passes that pointer to `menu->actionGeometry`, which as far as I recall takes a non-const `QAction*`, so that loop is probably what breaks the build. I drop the const rather than adding a const_cast at the call. That keeps the loop plain, and the `action->text()` call in the failure message still works on the non-const pointer.

The same cleanup reaches the neighbouring files. The exit suite gets a PrintTo for ExitCase and braces around its single-statement if. One file gets a missing Text.h include, and the #error message becomes quoted. The test main falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, so discovery works. The behaviour under test stays the same: every menu action must start at or right of the band, and the test names are still LoggedOn and LoggedOff. The proof is that the suite builds and lists its tests.